When the disk fills up during a case step, the tool too often reports success, or fails without saying why. blockMesh and setFields delete the existing mesh or fields before they run, so a full disk or a stop leaves the case with nothing. Steps such as snappyHexMesh, extrudeMesh, topoSet and decomposePar can leave empty or truncated files and still "end well". Existing mesh and fields should survive until the new ones are complete. A step should not start when there is clearly no room. Broken output should make the step fail and name the files and the free space.

Today `commandOf` gives blockMesh a `removeBefore` of polyMesh. setFields gets `removeBefore` of "0" and then copies 0.orig over. So the old mesh or fields are gone before the program writes a byte. If the disk is full, or the user stops the step, the case is left worse off than before it ran. Only setFields checks its output afterwards. It compares `CutTimeFolder::cutFilesIn` of 0 against 0.orig and reports newly cut files, but it ignores empty files, which is what a full disk often leaves. snappyHexMesh, extrudeMesh and topoSet are plain commands with no check. decomposePar only clears the old processor folders.

The fix starts with not deleting first. Instead of `removeBefore` I mark the entry as `replaced`, so `ShellCommand` sets it aside under a hidden name and puts it back unless the new one is whole. `prepareFolder` then only removes processor folders. Keeping the copy is better than removing early and hoping. It costs one rename, and `restoreAside` can recover constant, constant/polyMesh and 0 when the project is next opened after a crash.

Second, some steps should refuse up front through a `before` hook. For blockMesh I can estimate the size from the dictionary: nx·ny·nz of the static block, plus the dynamic block when `typeMesh()` is the dynamic mesh. I multiply in qint64 so large meshes do not overflow, and without a blockMeshDict the estimate is 0. `StepOutput::meshBytes` uses a deliberately low per-cell guess, so it only refuses when there is truly no room and does not block a run that would have fit. For snappyHexMesh the new mesh is at least as large as the one it refines, so the current mesh's size is the bound. I don't try to estimate extrudeMesh or topoSet.

Third, each step gets a `verify` check. `StepOutput::meshReason` looks at points, faces, owner, neighbour and boundary, or their .gz forms, and reports any that are missing, empty or cut short. blockMesh, snappyHexMesh and extrudeMesh share it. topoSet writes into polyMesh/sets, so the check lists unfinished files there. One edge case matters here: a file already broken before the step is not its fault. So I take the snapshot of unfinished files when the command is built and exclude those files. setFields follows the same idea. Anything already empty or cut in 0.orig belongs to the user, and now empty files count too. The porous-zone check that was chained before still runs afterwards. decomposePar checks every processor folder, first its polyMesh and then all its files, and stops at the first reason.

Fourth, the messages. A failure that names a file but not the disk leaves the user guessing. So `finishStep` attaches `StepOutput::diskNote` when a step failed and was not stopped. The note either says the disk is full, below about a megabyte free, or gives the free space and hints at a file-size limit or quota. surfaceFeatureExtract and checkMesh stay plain, since they write nothing the case depends on.

Tests should cover several cases. A blockMesh that fails leaves the previous polyMesh untouched. An empty points file, or a truncated gzip, makes the mesh step fail and names the file relative to the case. A set file that was already empty before topoSet is not reported. A 0.orig file the user left empty does not fail setFields. Opening a project with a leftover aside entry restores it, or discards it when the new one is whole. The text for one file versus several ("is empty" against "are empty") is worth pinning down too.